A URLConnection always keeps a copy of the response body so that it can offer it to willCacheResponse. A delegate that streams a large download to disk therefore still has the whole body held in memory. It needs a way to opt out before the connection starts, so that the cache question is never asked.

Today every URLConnection offers its finished response to the delegate's willCacheResponse. To do that, it probably accumulates the body in memory. For a delegate that writes the body to a file as chunks arrive, that copy is pure waste and could be large. I'll add setOffersResponseToCache, stored in offersResponseToCache_ and defaulting to true so existing callers keep today's behaviour. It follows the same rule as scheduleInRunLoop: it may only be set before start(), and later calls are ignored. Freezing the flag at start avoids a half-collected body if someone flips it mid-load. The loading path then has to check offersResponseToCache() both before keeping body bytes and before asking the cache question. That code still needs a look at where the buffer lives and how it is locked.

The test should start a connection with the flag off, then try to turn it on after start(). It must pin down that the delegate sees only the response and finish, with no cache event. The body must still be delivered to the delegate in full, using a cacheable max-age response so the question would otherwise be asked.